The replace job rewrites every file it visits, even when the find text never occurs in it. Each line comes back ending in CR LF, a final line end is added, and the file gets a new time stamp and inode. The folder convert job forces CR LF in the same way. Users lose LF or lone-CR line ends they never asked to change, and untouched files look modified. Line ends should stay as they were read, with CR LF after every line only on request (`--crlf` on the command line). A file with no match should not be written at all, and its row should say so.

Today the replace job reads a file line by line, splitting at LF, CR LF or a lone CR. It runs each line through `LineReplacer::replaceIn`, which matches only whole characters in UTF-8 or double-byte text, and writes every line back followed by CR LF. The tests pin this down. "ABC" with no match comes back as "ABC\r\n" with a count of 0. "a\nb\r\n" turns into "a\r\nb\r\n". A file whose only line is "a\n" becomes "b\r\n". The original line end is dropped when a line is read, so nothing downstream can restore it. The file is always rewritten, so even a miss costs a new inode and a new mtime.

Two things need fixing. Line ends have to come through as they were unless the user picks CR LF, which the workbench can carry as `setLineEnds(LineEnds::CrLf)` or `LineEnds::AsRead`. And a file with no match must not be written at all. I could keep the line-based path, record each line's end and drop the temp file if nothing changed. But that still creates and removes a file next to the original, and it keeps line splitting at the heart of replacing. I would rather replace over the file's bytes in blocks, and only create the output file when the first match is found. Then a file with no match never gets an output, and nothing is written. That moves the whole-character matching out of this job's tests and into the file layer's tests. There it can be checked at block sizes that split CR LF pairs, double-byte characters and find texts. So the `matchesOnlyWholeCharacters` rows and the `LineReplacer.h` include leave this file.

I am making one deliberate choice: with CR LF chosen, an LF file with no match is still left alone. The job replaces text; it does not normalise files that contain nothing to replace. The count already says "共替换了0处", and the row should say "无匹配,未改动" with the happy and ok icons. It still counts as a handled file.

The edge cases follow from that. An empty file stays empty, with or without CR LF. A find text that would only match across a line end still does not match. Keeping line ends means "xa\nb\rya\r\n" becomes "xc\nb\ryc\r\n", and the count of changed lines stays 2. With CR LF chosen, "xa\nb\rya" becomes "xc\r\nb\r\nyc\r\n", so the final CR LF is added only in that mode. Deleting text, replacement text that contains the find text, and GBK text found by its Chinese characters all keep their results, minus the forced CR LF.

The other expectations in this test change with it. The read-only file reached through a symlink, the big-file failure next to a small file, the outside symlink, owner and mode keeping, trailing-space folders, stop mid-job and the 40000-line file all now expect "b\n" where they expected "b\r\n". The folder test's two.txt now expects "b\nb\nb\n" where it expected "b\r\nb\r\nb\r\n". The convert job's tests, and the command line with its new `--crlf` in both file commands, need the same review, which the other test files cover.

For the no-match test, I set the file's times far into the past with `utimensat` before the run, so any write shows up. After the job I compare `st_ino`, mtime seconds and ctime seconds and nanoseconds, so even a metadata touch fails the test. I also check the bytes, check that the folder holds only a.txt with no temp file left, and check the row, the status and `filesHandled`. I cover a case mismatch, a match only across a line end, CR LF chosen on an LF file, and an empty file.